Some calendar-rule tests assert the wrong cycle day, so they fail against correct behaviour. With five-day weeks and a fifteen-day cycle, the fourth Monday should start the cycle again at day 1. The third Monday is day 11, and no case checks it. With six-day weeks, the first Saturday should be day 6, not day 5.

The centre's check of a year's folder also fails on every day whose price differs from the typical menu. That is expected, because a day's price follows that day's product prices. The check should compare every column except the price.

Finally, when the check's output does not match, the test's failure message should show both strings readably.

The table in ByWeekdaysDayNIsItsWeekdayInItsWeekOfTheCycle pins a cycle that starts on Monday 31 August 2026. That follows from the 5/10 rows, where 14 September starts the cycle again at day 1, and from the 6/12 rows, where 7 September, the second Monday, is day 7. For five school days and fifteen days in the cycle, counting from that start makes 31 August day 1, 7 September day 6 and 14 September day 11. So 21 September begins the fourth week and should be day 1, not 11 as the test says now. The same counting with six-day weeks puts Saturday 5 September at day 6, which also fits day 7 on the following Monday. The current value of 5 would leave a gap in the cycle. These expectations are simply wrong, so I will fix them rather than the rule. I will also split the three-week case into two rows, one for the third Monday and one for the wrap, so that both sides of the boundary are covered.

The Python centre check in kCentreCheck builds a tuple for each tm row and one for each daily-file row, then compares the two lists for each cycle day. The tuples include the price column: `l` on the tm side, paired with `f` on the daily side in last position. A daily file's price is computed from that day's product prices, so it legitimately drifts from the typical menu. Keeping it in the tuple makes the check report differences that are not errors.

Dropping the last element from both tuples keeps the positional pairing intact. The other nine columns still line up: meal, then d/b, e/d, f/e, j/g, g/h, h/i, i/j, and k/c. I considered comparing prices with a tolerance instead, but there is no fixed relation a tolerance could capture. Excluding the column matches what the centre actually verifies. The comment above the script should state the exclusion so the next reader does not put the price back.

In TheCentresCheckPassesOnEverySchoolDayForBothAges, the comparison of QString values probably prints poorly in gtest when it fails, because there is no printer for QString. Converting both sides with toStdString makes a mismatch, such as any "differs …" lines before "checked", visible in the failure output. The values compared do not change.

What the tests should pin down: the third Monday is day 11 and the fourth wraps to day 1 in a three-week cycle; the six-day Saturday is day 6; the centre check prints exactly "checked <younger> <older>" with no price-only differences. The cycle-day rule in the calendar code itself probably needs a look, in case it was written to match the old expectations.